Particles are simulated but never drawn, so effects like sparks are invisible. They need to appear on screen as glowing, smoothed points at a chosen size, without leaving blending, lighting or point settings changed for whatever the scene draws next.

The particle data already exists: the `particles` container from sim/particle.h holds position, colour, `life` and an `active` flag. Nothing renders it yet. I want one routine that takes the point size and draws every entry whose `active` equals 1 as a GL point. It uses the particle's colour, with `life` as alpha, so particles probably fade as they die. The blend is additive, `GL_SRC_ALPHA` with `GL_ONE`, and lighting is off, so overlapping sparks brighten and are not shaded.

This routine changes global GL state, so I wrap it in `glPushAttrib`/`glPopAttrib`. The mask covers the colour-buffer, lighting and point bits, which means point size and `GL_POINT_SMOOTH` are restored along with blend and lighting. The current colour is not in that mask, so the caller's colour still needs a look.

Something has to call this with a size each frame, probably the render loop. A test should check that blend, lighting, point size and smoothing are the same after the call as before it, and that inactive particles produce no points.